The percentile in PercentileInPlace takes one of two routes depending on how close the wanted position is to the top of the data: a hand-written small-buffer scan or a general selection. The two routes behave differently: only the general one reorders the input in place. They also make the function harder to trust. I want one route that gives the same interpolated percentile and the same handling of the input for every fraction.

Today PercentileInPlace computes `position`, `below` and `picked`, the count of order statistics from `below` upward. When `picked` is at most `kMostPicked` (16), it copies the first `picked` values into a fixed array, sorts them, and runs an insertion scan over the rest to keep the largest ones. It reads `low` and `high` from the first two slots and returns early when only one is picked. Otherwise it calls `SelectInPlace` for `low` and takes the minimum of the tail for `high`. So near the top of the range, the input vector is never touched, despite the name. Elsewhere it is partitioned by the selection. A NaN in the initial copy would also go through `std::sort` with an inconsistent ordering, while the scan silently skips NaNs. That split is probably why results and side effects differ by percentile. The fast path saves little over a linear selection anyway.

I will drop the fast path and `kMostPicked` and always use `SelectInPlace` for `low`, then take `high` as the minimum of the elements after `below`. The single-element case becomes an explicit early return when `below + 1 >= values.size()`, which covers fraction 1 and one-element input without reading an empty range. Interpolation stays as before. Tests should compare against a sorted reference for fractions that land within the top few elements and for fractions lower down, with duplicates, with a single value, and at fraction 0 and 1.